Some field drawing is wrong or missing. Characters flagged to be drawn over the others are not drawn at all, so they vanish from the map. The bubble effect does not move: its five particles stay where they start and sit in one column. The player's new jump across blocked cells should look like a jump, with the sprite rising and falling over the cells it crosses, not sliding flat along the ground. Flagged characters should appear on top of everything else, bubbles should rise and spread a little sideways, and a jump should show an arc.

Today DrawField builds an `order` of events to draw and drops any event whose `SecondPass` is set, unless it is the player or `Fixed`. So these characters are never drawn. The flag clearly means "draw later", not "skip". The sort then ranks events by a layer value written as `Fixed == 0 || Graphic == kBubbleGraphic ? (Fixed == 0 ? 1 : 0) : 0`. Both branches come to the same thing, so the value is just `Fixed == 0 ? 1 : 0`. After that it orders by row and then by column.

For the second pass I keep flagged characters in `order` and add one rule at the front of the comparator. When exactly one of two events is second-pass, the other one sorts first. The predicate needs `e != 0`, `Fixed == 0` and `SecondPass != 0`, which matches the old skip condition. The player therefore stays in the first pass even if its flag is set, and chip events are never moved. Inside each pass the existing layer, row and column order still applies, and `stable_sort` keeps ties in collection order. I also collapse the layer expression to its plain form. The behaviour is the same and it is easier to read. A separate second loop would also work, but one sorted list keeps the visibility, distance and blink filters in a single place.

The bubbles are still because nothing in the field's animation tick moves `BubbleY` or `BubbleSpeed`. `LoadFieldGraphics` seeds them and nothing changes them after that. I'll add one step function next to the loader and call it from `TickFieldAnimation`. Each frame it lowers the speed by a fixed amount and moves the particle by speed divided by a scale. When a particle passes the top of the 32-pixel column it wraps back to the foot with a restart speed. The drawing loop has a hard-coded 5, which should become the shared particle count. It also needs a small sideways offset per particle so they do not sit in one stack. I'll use `std::floor` for the y position and subtract the column height instead of a literal 32. The step keeps `BubbleY` at zero or above, so floor and truncation agree, but floor is the right choice if a value ever goes below zero.

For the jump, the other code counts jump frames in `TeleportState` while the player moves and stores the jump length in `JumpFrames`. I raise the player sprite by `sin(pi * (TeleportState - 1) / JumpFrames)` times a 12-pixel height. The lift is zero on the first counted frame, peaks halfway through, and falls back toward zero at the end. Requiring `JumpFrames > 0` guards the division. It also keeps an ordinary teleport, where `TeleportState` is set but `JumpFrames` is not, from lifting the sprite. `FieldResetPlayerMotion` clears both counters, so an interrupted jump cannot leave the sprite floating. I still need to confirm that every way a jump ends resets `JumpFrames`. Otherwise a later teleport could reuse a stale length.

This file also needs `<cmath>` for `sin`, `floor` and `M_PI`, and some platforms need `M_PI` enabled explicitly, so I'll check how the project gets it. The height constant stays local to this file. The bubble constants belong in the graphics header, because the step function and the drawing code both use them.

Tests should check these points. A non-fixed, second-pass character inside range is drawn after every first-pass event, even one on a lower row. The player with the flag set still sorts with the first pass. Calling the bubble step a known number of times gives the expected `BubbleY`, and a particle that passes zero wraps to the column foot with the restart speed. The lift is 0 when `TeleportState` is 1, reaches about 12 at the midpoint of `JumpFrames`, and stays 0 whenever `JumpFrames` is 0.